Many functions across the qv code return a bool that says whether they did their work: whether a box was inside the frame, a colour filter was allowed, a guider frame was written, and so on. Callers can drop that result today without any warning, so a refused or failed step can go unnoticed. The compiler should flag ignored results, and the places that ignore one on purpose should say why.

In the photometry header, PhotometryBoxInside, RecordPhotometryClick and RecordPhotometryPointer return a bool, and nothing stops a caller from throwing it away. The same holds for PointerInsideFrame, RecordPixelValuesPointer, ColourFilterAllowed, RawColourAllowed, ColourPlanesFitFrame, the mono and single-filter extraction checks, RenderGuiderFrame, AntiAliasFilter, UndoLastColourFilter, ApplyStretchTableColour and SendCorrection. Several of these are gates ("Allowed", "Inside") where dropping the answer means the work goes ahead regardless. I'll mark each declaration [[nodiscard]], wrapping the longer ones to stay within the line width. Relying on review or a naming convention would not catch the next call that forgets the check.

Making the compiler complain exposes the callers that discard the result today. In the mouse handling, OnLeftClick ignores PickPlotRow and RecordPhotometryClick, and OnPointerMove ignores both pointer recorders. Those discards are deliberate. The click is inside the image, so the plot row always takes. A box past the frame has already shown message 2 and stored nothing. A pointer outside the frame is simply not recorded. So I'll cast each of these to void with a comment giving the reason, and leave the behaviour alone. PickPlotRow is probably already nodiscard, or becomes so elsewhere, and that needs a check. Other callers of the newly marked functions need a look as well. Nothing changes at run time, so the real test is that the project builds cleanly with warnings treated as errors.